The sound effects get lost under the music. The current check only asks that each effect's loudest 50 ms, at volume 0.3, lands between 0.4 and 2 times Song1's average RMS. That passes sounds that are barely audible over the loudest passages, and it ignores the title track. The impact sounds are also mostly low thud, which small speakers hardly reproduce. At the default volumes, every effect should be clearly louder than the loudest moment of either music track. The impacts should carry audible energy in the range small speakers play. The music must not clip.

The present test decodes only Song1.ogg. It takes the RMS over the whole track as the music level. For each effect it steps through 2205-frame windows every 1102 frames, keeps the loudest, and scales that by 0.3. The ratio must fall between 0.4 and 2.0. Comparing against the average is the weak point: a track's loudest passages sit well above its mean, so an effect can pass and still vanish when the music swells. Using plain RMS also misses how loud things are heard on small speakers. The upper bound of 2.0 is the wrong worry now. What players hit is effects being buried, not blaring.

I want the test to use the same loudness measure the sound generator uses, so the two cannot drift apart. That means calling into the generator's levels code: sfxgen::LoudestLevelDb, with its own windows for music and effects and the effect volume constant. The numbers then live in one place. I'll take the maximum over both Song1 and Title, because either can be playing under an effect. Each effect, at the default effect volume, must reach at least that level plus 3 dB. The function takes floats and a channel count, so I need a small helper that turns the 16-bit samples into floats scaled by 1/32768. The music is decoded as stereo and the effects as mono, so I pass 2 and 1.

A level test alone would let an impact pass through a big sub-bass thud that small speakers drop. So for HitFloor, CloseCof, CrtWall and RollStop I also require that at least a quarter of the energy falls between 300 and 3000 Hz, measured with sfxgen::BandShare. I start the music level at -200 dB so the max works from the first track. I also expect zero clipped samples in each track. Louder effects pushed against hot music is exactly where clipping would creep in, and a clipped track would skew the loudest-level reading too.

Other files need work alongside this. The test build must link the generator's levels library and include <vector>. The effect files probably have to be regenerated so they actually meet the new bar. The test should pin down the 3 dB margin over the loudest music moment, the band share for the impacts, and the lack of clipping, each failure naming the sound.